A program running in a Wayland window cannot show or hide the mouse pointer, and toggling it does nothing. Hiding or showing the pointer should take effect right away, even while the mouse stays still over the window. In full-screen mode the pointer should start hidden, because such programs draw their own.

Today the connection binds the mouse with only the seat and its version, so the pointer handler has nothing to draw a cursor with. It probably cannot build a cursor surface or load a cursor image. It also has no way to learn that the window's wanted pointer state has changed. The console will track a visible flag, off for full screen, and expose a setter. Setting the flag alone changes nothing on screen until the compositor gets a new set_cursor request, and that request normally goes out only on pointer enter. So I pass the compositor and shared memory objects into the mouse binding. I add a refresh call on the connection that asks the mouse to re-apply its cursor and then flushes the display, so the change is seen without waiting for the next input event.

The mouse side still needs work. It has to take the new bind arguments and implement refreshCursor using the last enter serial. When the pointer is outside the window, or no pointer is bound, it should probably do nothing. When `link` is null the flush is skipped. A test should toggle visibility with the pointer parked inside the window and check that a fresh set_cursor request, or a null cursor when hidden, reaches the compositor.